The PTP host-program test keeps its own private helper for reading a downloaded file's bytes. Other host tests probably need the same thing. The test should use the shared file-reading helper from the common host test support code, so the suite has one way to read files back.

The test `TheEmulatedWorldsPtpCameraIsListedAndOpened` checks the copied picture with a local `fileBytes` function. That function opens the path as binary through an `std::ifstream` and returns a `std::vector<char>`. The check compares that vector with a vector built from the camera picture's `Bytes`. A helper like this probably already exists, or is being added, in the shared host fixture header as `readFile`, which takes a string path and returns a `std::string`. Keeping a private copy here only duplicates it. I'll include "HostFixture.h", delete `fileBytes`, and drop the now-unused `<fstream>` include.

`readFile` returns a string, so the expected side becomes `std::string(expected->begin(), expected->end())`, and `copy` is passed as `copy.string()`. Comparing strings still compares byte for byte, embedded zeros included. That holds only if `readFile` reads in binary mode and does not stop at NUL or newline, which I still need to check. The test itself still pins down the same thing: the file copied from the emulated PTP camera equals the picture's bytes exactly.